The game-start dialog opens with the computer level set to Normal. That is too hard for a new player's first solo games. The dropdown also only shows "Easy", "Normal" and "Strong", so nothing tells the player what each level means. The dialog should start at Easy until the player picks a level, and a level saved in the settings should still win after that. Each level should carry a short description, both as a hover hint on its entry and as a line under the choice. That line must stay current whether the player changes the level with the keyboard or the program sets it.

Today the Tgamestart constructor fills combo_computerlevel from kLevels and then calls setComputerLevel(Normal). setComputerLevel only sets the combo's index. The only text the player gets is the level name. The header comment even says the level is "Normal until chosen", so the default, that comment and the dialog test all state Normal.

I want one source for each level's description, so I'll add a levelSummary next to levelWord in the bot code. Like levelWord, it switches over the levels and falls back to the Normal text. The dialog sets that string as each combo item's tooltip. A new label_levelsummary sits in row 3 under the combo, spanning its two columns. Play-to-score, team and the start button each move down one row.

The label has to follow the selection on both paths. Keyboard steps go through currentIndexChanged, so I'll connect that to a showLevelSummary slot. setComputerLevel also calls showLevelSummary directly. Otherwise, setting the index the combo already has would fire no signal, and the first call in the constructor could leave the label empty. The slot also sets the label's accessible name and the combo's own tooltip, so a screen reader and a hover both match the label. I'll give the label plain text format so the summary is never read as markup.

The header comment changes to say Easy until chosen, with a saved level replacing it. The settings path, loadinifile and saveinifile with kComputerlevelKey, probably already writes the level over the default. A settings test should check that. A fresh file loads Easy, and after a save the chosen level comes back on the next load.

In the dialog test I'll assert:
- the start level is Easy;
- the tooltip text on each of the three items;
- that the summary label is visible and reads the Easy text;
- that one Down key gives Normal and a second gives Strong, with the label updating each time;
- that setComputerLevel(Strong) after the Up keys changes the label to the Strong text.

The old test pressed Down once from Normal to reach Strong. Starting at Easy, it now needs two presses.